When a material list file holds only a material line with no header, adding a material leaves the file untouched. That throws away a file the user plainly meant as a list. The file should instead keep its material, gain the standard header line, and get the new material after it. Text that holds neither a header nor a material should still never be replaced.

Today a file whose only content is "Steel,S1,210,0.3,235,30460,34100", with no header and no line break, is treated as holding no material line. The test expects an add to leave it unchanged. The editor probably finds material lines only after a recognised header, so a headerless file reads as empty and the write is refused. The safety rule behind that refusal is sound: never overwrite a file whose text gave no material. The mistake is in deciding what counts as a material line. I want a line that parses as a material to count whether or not the header is present, and then the file is written with materialListHeader() first, followed by the kept line and the added one.

I keep the refusal and do not simply drop it, because text that is neither header nor material, such as "no list here", must still block the write. The test should pin down both sides. The headerless single line becomes header, Steel, Bronze. The junk line yields no write. The existing LF, CR and header-only cases stay as they are.